The fakes for the menu-bar app's desktop side (status item, hot keys, toast panel, dashboard host) all write into the shared call log, although tests only check what these fakes were handed or how often they were called. That log coupling makes the fixtures awkward to build, and the small helpers are split into separate definitions. I want these fakes to just keep state and count calls, with the test helpers kept short and readable. Existing tests must behave the same.

Right now AppFixture builds its FakeDashboardHost from fake.calls, so the host has to be tied to the platform's CallLog. The other desktop fakes are moving to keeping state and counters instead of logging, and the dashboard host probably follows, so its constructor should no longer take the log. The fixture's find helper is only declared inside the struct and defined as an inline function after it. That definition uses nested loops, a "first match" trick (match = match ? match : action) and an early return on the last title, so it is harder to read than it needs to be.

I'll put find directly in the class body and walk the path one title at a time. At each step I look up the first action whose text equals the title with std::ranges::find, using &QAction::text as the projection. That needs <algorithm>. Then I step into that action's submenu. The edge cases must come out as they do now. An empty path returns nullptr, because match starts as nullptr. A missing title, or an intermediate action with no submenu, leaves menu null, so the later steps see an empty action list and the result stays nullptr. A null root menu also yields nullptr. The last title returns its action whether or not it has a submenu. The comment should say this plainly: the first action with the last title, in the submenu that the earlier titles lead to.

Any test that looked in the call log for entries from the desktop fakes will need a look and should probably switch to their fields and counters. A test should pin down nested lookup, a missing intermediate title, and a duplicate title resolving to the first action.